Each tool decides on its own where temporary work folders go and how to make them. One accepts TMPDIR only when it is an absolute path, another accepts any non-empty value and trims trailing slashes, a third uses its own temp directory. The same environment can therefore send work to different places. All of them should follow one rule and make their private folders the same way.

Today TempBase here uses TMPDIR only when it begins with '/', falls back to /tmp otherwise, and never trims a trailing slash. MakeOwnedFolder then builds "base/<program>-XXXXXX" by hand and calls mkdtemp. The zip tool's WorkRoot takes any non-empty TMPDIR, including a relative one, and strips trailing slashes. The signing code's CreatePrivateWorkFolder appends XXXXXX to GetTempDirectory() plus a prefix. The same TMPDIR gives three different answers, and the mkdtemp pattern is repeated in three places. I want one shared filecore helper that picks the root and one that makes the private folder from a base and a prefix. The three callers become thin wrappers, so any tool-specific tweak would split the behaviour again.

In MakeOwnedFolder the ten-attempt loop stays, and so does writing the owner file with O_EXCL. An empty result from the helper must still end with an empty return. The signing caller has to pass its prefix in native encoding and turn an empty result into a null QString. Tests should pin down a relative TMPDIR, an empty or unset one, and trailing slashes. They should also check that the folder is created mode 0700, that its name starts with the given prefix, and that an unwritable root yields an empty result.